When a plain DOS book is opened or converted to Windows encoding, the view reloads it from the shared temporary copy "lirra.tmp". If another reader instance writes that same copy at the same moment, this window can end up showing the other reader's book. Each window should show exactly the book it converted, whatever else touches the temporary copy.

Today makeTemporaryCopy converts the book line by line through the given table into "lirra.tmp", deleting any old copy first, and returns the copy's path. showBook and convertToWin then call view.loadFile on that path. The text therefore goes through a file that any other reader can rewrite between our write and our read. The copy itself is probably still wanted, since other code may rely on it, so I keep writing it. I stop reading it back. Instead, convertBook returns a BookText built by bookTextFrom from the bytes copyBookLines produces, and the view takes it through a new loadText. That means copyBookLines has to hand back the converted BookBytes, and BookDocument::takeText is renamed setText, which is the path loadText probably goes through.

Reopening the copy with a lock would still depend on the file. Converting in memory removes the race and also skips a second read. A copy cut short, for example on a full disk, is still deleted before the error is rethrown. bookTextFrom can throw "Failed to Load Stream" when the text is too long, and that error takes the same cleanup path. A test should show that the view's text matches the converted bytes even when the copy is overwritten afterwards. Refusing non-regular files such as a fifo, a directory or /dev/zero should keep the current book and title.